The environment variable names the run and the spool tool read (DORVEK_SPOOL, DORVEK_METRICS, DORVEK_ATTEMPTS and the rest) are written out as literal strings in more than one program. One typo, or a rename made in one place only, would quietly make a program ignore a setting that an operator did set. The names should be spelled in a single place that every reader shares, so the run and the spool tool cannot drift apart. The run's header comment should also point to the operating documentation for the choice of mode, not the README.

Today each program calls its setting lookup with a literal string. The run's `readAttempts`, `readMaxBytes`, `readTerminal` and `readSettings` pass strings such as "DORVEK_CONFIG", "DORVEK_SPOOL", "DORVEK_BOOKINGS", "DORVEK_LIST" and "DORVEK_METRICS" to `setting`. The spool tool passes "DORVEK_SPOOL" and "DORVEK_METRICS" to `settingValue` along with the parsed environment file. Nothing checks that the two spellings match. A misspelt key returns an empty value, and an empty value is a normal case here. `readAttempts` and `readMaxBytes` return true on empty text, and `readTerminal` hands an empty string to `latin1Of`. So a wrong name would look like "not configured" instead of an error.

I want one shared header, common/settings.h, with a `dorvek::setting` namespace of named constants (`kConfig`, `kSpool`, `kBookings`, `kList`, `kMetrics`, `kAttempts`, `kMaxBytes`, `kTerminal`). Both programs include it. With named constants, a misspelling becomes a compile error and a rename happens in one place. I keep the lookup functions as they are; only their arguments change. The constants must convert to whatever `setting` and `settingValue` accept, and that needs a look. Their spellings must match the current strings character for character. The spool tool's German complaint still names DORVEK_SPOOL as text, which is fine, because it is a message and not a lookup. Other programs that read these variables probably deserve the same treatment.

Behaviour should not change. The existing tests that set DORVEK_SPOOL, DORVEK_METRICS, DORVEK_ATTEMPTS and the rest should pass unchanged. A small test that checks each constant against its literal name would pin the spelling down, because the header is now the one place a typo can hide. The header comment's pointer moves to docs/operating.md, and I should confirm that file exists and covers the choice of mode.